`import-mas` gives only half of what a core needs. It prints and adds the core record, but not the winding geometry of its set (bobbin, bw, hw, lw, As, Rth). It also prints with bare LF line ends, while the data files use CR LF, so the printed text cannot be pasted into them as is. When it cannot compute a core, the user is not told why.

Wanted: the geometry is printed next to the record, with the files' line ends. With `--write` it is added to CoreGeometry.txt, using the bobbin from `--bobbins` when one is given. A set the file already has is left as it is, and the user is told so. `import-mas --help` explains the command. Each refusal names its cause.

Today `import-mas` without `--write` prints the core record alone: the bracketed name, then Ae, An, le and mu, each line ending in "\n". With `--write` the same record goes into BaseCores.txt with "\r\n" endings. That means the command prints one form and writes another. A core in this program is only usable if CoreGeometry.txt has the winding dimensions of its set, and the importer never produces them. The user then has to work out bw, hw, lw and As by hand from the MAS shape and bobbin data, which is exactly what the importer was supposed to spare them.

I want the printed text to be byte-for-byte what would be written. That means CR LF on every line, first the core record, then a section named after the set, such as "[R 40/24/16]", holding bobbin, bw, hw, lw, As and an empty Rth. Only the core's Rth is really unknown, so an empty value is the honest choice; inventing a number would not be. For a ring with no bobbin file, the test can pin "bobbin = 0" and "bw = 75.40" right after the set's header. For ETD 34 with `--bobbins`, the whole written file should be "[ETD 34]" with bobbin = 1, bw 20.90, hw 5.80, lw 60.9, As 3853 and an empty Rth. The test should also check that this exact text appears in stdout, so that what was printed is what was written.

With `--write` there are two targets, and they behave differently. BaseCores.txt must already exist, because the core is appended there under the existing rules against shadowing. For CoreGeometry.txt, if the set is already present, as R 40/24/16 is in the shipped file, I leave the file byte-identical and report "уже есть размеры обмотки «R 40/24/16»" on stderr rather than failing the whole import; the core itself is still added. I considered overwriting the section, but the shipped dimensions may have been measured or tuned by hand, and silently replacing them would lose that work. When the set is new, I add it and say "размеры обмотки «ETD 34» внесены в CoreGeometry.txt". When the geometry file is missing altogether, I create it holding just that section. This differs from BaseCores, and the test will remove the file on purpose to pin that behaviour.

The refusals need to say why. A PQ or U shape belongs to a family the program does not model, and the message should say so by family name, e.g. "семейство pq программа не моделирует". A material without initial permeability should give "нет начальной проницаемости". Each of these exits with status 2, writes its message to stderr, and leaves stdout empty, so nothing half-made can be redirected into a file. For the permeability case the test can write a one-line ndjson material with empty volumetricLosses into the temporary folder.

I also want `import-mas --help` to exit 0 and show the usage, naming `--materials` and the new `--bobbins`. Otherwise the bobbin input is undiscoverable.

Elsewhere, the MAS geometry computation and the name checks probably live in the refdata layer; those checks now also reject control characters. The shipped-data tests should also list CoreGeometry.txt and LossTemperature.txt among the CR LF, Windows-1251 files. The existing print test changes its expectation to CR LF, compares everything before the set's header, and then looks for the geometry separately.